The Wi-Fi reply memo is kept in step by reading the widget's text back and re-parsing its lines. This is fragile: lines drift out of step, and a stray "+ok" is handled in two places. The set-up's own line store should be the single source of truth, with the widget only displaying it.

Today the serial receive path appends each line to Memo_WiFi as Latin-1. It then calls Memo_WiFiChange, which counts the document's blocks and compares that count with WiFi->Memo_WiFi. It appends the last block, or rebuilds everything when the counts are out of step, and uses syncingMemo_ to guard against re-entry. HandleLine also detects "+ok" on its own, clearing the memo and setting cmdMode. Timer2Timer clears the widget above 5000 blocks and then resyncs. The widget is seeded with design text that InitWiFiPage copies back through SkipNextMemoAppend. Every path here round-trips through widget text, and the widget ends up driving the model.

I want to reverse that. HandleLine hands serial lines to WiFi->OnSerialLine. Timer2Timer checks and clears WiFi->Memo_WiFi.LineCount(). InitWiFiPage appends "Debug and Receive the command" to the model, and the builder no longer seeds the widget. Memo_WiFiChange and syncingMemo_ go away from the header, along with the QTextBlock includes. I still need to confirm that OnSerialLine takes over the "+ok" handling and the reset of cmdMode when no operation is running, and that the widget follows the model's Clear. The tests should feed lines through OnSerialLine. They should check that 5000 lines survive one tick and that one more line empties the widget.